Event construction is moving out of the form's shared program state into a separate per-run object. The termination-section test and the other builder tests still build events through the form directly, and should keep checking the same validation lines and generated events under the new arrangement.

Today the loop in LotacaoDesligamento.DeCadaFonteNaOrdem sets up the employee row, moves the section table to its last row, and calls frm.Constroi(TConstrutor::S2299). It then checks the validation lines and the single S2299 in the non-periodic list. Sibling tests read flags from frm.EstadoPrograma(). Construction now probably runs through a TRodadaEmCurso created from frm.EntradaDaJanela(), with its state exposed as rodada.Estado(). The form keeps only the window-level mode, frm.Modo(). So the direct call on the form needs a replacement, and I still need to check whether it survives at all.

Writing that setup in every test would repeat it dozens of times. So I'll put one shared test-support helper next to the company fixture that takes the form, the constructor and an optional code, and builds with the window's default input. The Prologo test needs a changed input (mostraProgresso) and reads the run's state, so it builds its own TRodadaEmCurso instead. The helper must not reposition any table, because this test deliberately leaves SECAO on its last row to prove that row is not a source. The existing expectations stay as they are: the same validation lines, exactly one S2299, and the lotação taken from the right source.